The simulated radio can drop replies, send bad checksums and ask for blocks again. What it cannot do is play a radio whose memory silently keeps wrong values after it has acknowledged a write. A fault like that is needed so we can test that the programmer notices bad writes, for example through read-back verification. Users should be able to name the affected addresses on the command line with `--store-wrong ADDR,...`.

Today SimRadio::StoreWriteBlock copies the block's payload into m_memory and returns kAck. Once a block passes its checks, it is stored exactly as sent. Several existing faults in SimFaults are sets of addresses, so I'll add a StoreWrongAddresses set in the same style. After the copy, any listed address that falls within [address, address + length) gets its byte XORed with 0xFF. The ack stays as it is, so the radio looks healthy to the programmer. I invert the whole byte instead of using a fixed wrong value, because inversion always differs from what was written. A listed address outside the written block must stay untouched.

The option parser needs a `--store-wrong` entry that uses ParseSet over 0 to kSimMemorySize - 1, and the usage text needs a matching line. The options test should accept mixed decimal and hex addresses. The SimFaults test writes block 0x20 with 0x21 and 0x40 listed. It should pin down an ack, 0x21 inverted to 0x88, its neighbours at 0x77, and 0x40 still 0xFF.